Several SQLite schema helpers (reading name lists, reading a table's columns, listing a table's indexes) open cursors and build result cursors, then free them by hand with a release call on each exit path. That is fragile: any new early return, or a missed branch, leaks a database cursor or a half-built result. Each of these handles should be freed automatically on every path. Only the index list that is actually returned should pass to the caller, and that handoff should be clear in the code. What callers see, including the errors reported, should not change.

Today readNames, getTableColumns_INT and getIndexes_INT keep raw pointers. readNames releases its SqliteCursor after the read loop and before reporting a failed cursor state. getTableColumns_INT releases at the very end, after it may already have reported the cursor's error message. getIndexes_INT is the worst case. It holds the paramSelect_INT cursor and a newly allocated ReposDataCursor, and it releases one or both by hand on the allocation-failure path, after the loop, and on the state == 2 path. Every path has to repeat the right combination of release calls. I can't be sure the paths in the loop bodies I'm not changing are all covered, and the next edit could easily break them.

I'll wrap each handle in ReposHeld, which the neighbouring code in the same effort uses for statements and cursors too. Scope exit then does the freeing, and the manual release calls go away. I could add a goto-cleanup label or a local lambda instead, but either one still needs every exit to route through it. A holder also matches how giveBack, openCursor and paramSelect_INT are being reworked. Where the old code freed early on purpose, as readNames does before fail, I keep that with an explicit cursor.reset(). The only handle that escapes is the getIndexes_INT result, so it leaves with result.release(). The comment there makes the ownership transfer plain.

There are a few things to watch. In getIndexes_INT, result->reset() is the data cursor's own rewind, not the holder's reset, and it must stay before the release. Mixing up -> and . on these holders would silently free the result. The bool test on the holder has to keep working for both the query returning null and the nothrow new failing. On the state == 2 path, both cursors are now freed after fail() runs instead of before it. I expect fail only records lastError_, so the order shouldn't matter, but it's worth a quick check. In getTableColumns_INT, freeing at scope end keeps the same order relative to the error report as before.

A test should show that getIndexes_INT on a table with indexes returns a cursor that is rewound and still readable after the call. It should also show that the failure paths (no connection in readNames, an unknown table for columns, a failed select or allocation for indexes) report the same messages as before. If the cursors keep a live-object count, the test should confirm that it returns to zero after each failure path.